The editor keeps two private helpers, gridControl and gridKnob, that only forward to the grid's own control and knob lookups. They add indirection without adding behaviour. Callers should use the grid's accessors directly so the editor's private interface stays small and the code is easier to follow.

Right now gridControl(index) returns grid.control(index), and gridKnob(index) returns grid.knob(index). They add no checks and no translation. Their callers are updateValueLabels, installResetMenus, layoutGrid, dimFreeKnob and knobFor. Each one could call the grid itself. The header comment even groups these helpers with the knob bindings as "grid access", which makes it look as if they do more than forward.

I'll remove both helpers from the header and the implementation, point every caller at grid.control and grid.knob, and update the header comment so it describes only allKnobs and knobFor. Keeping knobFor makes sense: it does real work by mapping a parameter id through EditorGrid::indexOf. The behaviour has to stay the same, including the nullptr from knob() on combo-box slots, which updateValueLabels and installResetMenus use to fall through to the ComboBox branch. I'll also search for any other callers of the old names. A test should check that value labels, reset menus and layout still resolve the same component for each grid index, knobs and combo boxes alike.